The test fixture's AddMail helper in the import tests names its MailSpec argument "spec". Around an import test suite, "spec" reads like a settings or test specification, so it is unclear at a glance what the helper is reading from. The parameter should read as the mail being added, in both the declaration and the definition, so that the two stay consistent. This is a naming cleanup only. The messages the helper builds, their property values, the folder they go into and the subject bookkeeping must all stay exactly as they are.

AddMail takes a folder Nid and a const MailSpec reference and builds a PM::MessageData from it. It sets the message class and subject. It sets the stored size, last verb and flag status only when those are nonzero. It takes the timestamp from the argument, or when that is zero it advances nextTime_ by 10000000, and writes the result into the submit, delivery and creation time properties. The body falls back to the subject plus " body", and the search key falls back to "key-" plus the subject. When there are categories, it registers the Keywords named property and writes them as a multi-string. Last, it records the subject in subjectByDateMs_ under the time converted to Unix milliseconds, then hands the message to store_->AddMessage.

The trouble is only the argument's name. "spec" sits close to other words in this fixture, such as the settings written by WriteSettings, and a reader has to stop to see that it means the mail. Naming it "mail" says what it is and makes the body read naturally, for example mail.subject and mail.categories.

The rename could be done in the definition alone, since C++ does not need parameter names to match between declaration and definition. I will rename it in the class declaration too, so the header and the source agree and someone reading the header sees the same word. There is no call to rename the MailSpec type itself. That type is probably used at many call sites, and changing it would widen a cosmetic change well beyond this helper.

The edge cases are ones a rename can break by accident. Every use of the argument has to move over, including the ones inside conditionals and ternaries. That covers the storedSize, lastVerb and flagStatus guards, the body and searchKey fallbacks, the categories check, and the subjectByDateMs_ entry. The local MessageData is named m and the time local is named time, so "mail" collides with neither. I should still check that no member or other name called mail is in scope inside this fixture. If one were, the parameter would hide it without any warning. The hardcoded sender properties and the time arithmetic do not depend on the argument's name, so they stay as they are.

Nothing else has to change, since C++ callers always pass arguments by position. I should still search for any comment or documentation line near AddMail that refers to "spec" and update it to match. Because the behaviour does not change, the build and the existing import tests are the real check.

I do not need a new test. The existing tests that call AddMail and then check imported subjects, sizes, flags, categories and dates already cover the helper end to end. If they all still pass, every field was carried over correctly. A missed rename would not compile, and a field mixed up with another would show as a failed check.